The key dialog test file does not follow the formatting the rest of the project's C++ uses. Anonymous namespaces open with the brace on a separate line, the small `Run` struct keeps its brace on the same line, braced initializer lists have no space before the brace, and one wrapped `QCOMPARE` argument is aligned under the open parenthesis. Each run of the project's formatter therefore rewrites this file, and that noise ends up in unrelated reviews. The file should match the shared style exactly, with no change to what any test checks.

This test file drives the key creation dialog. It fills in the name, email and comment fields, presses OK and records the message boxes that follow. Its layout has drifted from the style the formatter applies elsewhere. The anonymous namespace opens with `namespace` on one line and the brace on the next. The `Run` struct, which holds `boxTexts` and `enabledDuringBox`, has its brace on the same line as `struct Run`. Every braced list such as `QStringList{...}` has no space before the brace. In `valuesSentAsTyped`, the second argument to `QCOMPARE` is pushed right to sit under the opening parenthesis.

The neighbouring key manager test shows the style the project now wants: `namespace {` on one line, a space in `QVariantMap {{...}}` and `QStringList {...}`, sorted includes, and short accessors collapsed onto a single line. The keys widget test is newly written in that same style. This file should read the same way, so that running the formatter over the tree leaves it alone.

I will apply the project's formatter configuration to the file rather than edit the spots by hand. Hand edits would probably match today's output, but they would not stay matched, and the formatter itself is the reference. Its output is also what decides the less obvious cases. Type declarations put the opening brace on its own line, as `struct Run` will, while namespaces keep it on the same line. A wrapped call argument gets a fixed continuation indent instead of alignment under the parenthesis, which moves the `QStringList` argument in the `QCOMPARE` left.

The risk is small but real, because formatting can touch meaning in a few places. Adding a space between a type name and a braced list does not change which constructor runs. `QStringList {a, b}` is still list-initialization. In the `QCOMPARE` call the extra parentheses around the `QStringList {...}` argument must stay, because the macro would otherwise split on the commas inside the braces. The formatter re-indents that line and adds a space before the brace, and leaves the parentheses alone. String literals such as the expected box texts and the helper program path must stay byte-identical, since the tests compare against them exactly.

This pass covers only this file. The key manager test is being reformatted along the same lines, and the keys widget test is written in the target style. I should not assume every other test already conforms. The module test, for instance, is gaining a new case with `QStringList{...}` written without the space, so it probably still needs a formatter pass. I can do that separately, or let the formatter catch it, rather than fold it in here.

No new test is needed, because nothing changes behaviour. What has to hold is that the file still builds and that every existing case, from `form` and `nameLength` through `cancelRejects`, passes with the same expectations. Running the formatter again afterwards should produce no changes, and that is the real check that the file now matches the shared style.